The view has its own private hooks for messages and table-size questions, separate from the shared prompt mechanism the rest of the app uses. Tests have to wire these per view. Information messages and the table-size dialog should go through the same shared, overridable prompt layer as other dialogs.

Right now CTavloView::showMessage calls messageShower_ if one is set. Otherwise it opens QMessageBox::information with tavlo::kApplication as the title, so the view depends on QMessageBox and AppNames.h directly. The header also has a TableSizeAsker hook, which the view presumably calls before opening the table dialog. Tests fill both hooks through setMessageShower and setTableSizeAsker. That is a second override mechanism next to commandPrompts(), which already holds warning, confirm and dialog hooks with defaults that can be reset.

I'll add an information member to the prompts struct. Its default wraps QMessageBox::information, and the default list in defaults() grows to include it. showMessage then calls commandPrompts().information(this, text). CDlgJiuGongGe::ask will run through runDialog instead of dialog.exec(), so the view's table hook and both setters can go. Any place that installed the asker (the document window, probably) needs a check. Tests now replace commandPrompts() members. Because that state is global, the fixture must call resetCommandPrompts in TearDown. The table test should check that the dialog arrives with 3×3 and that 4×5 is applied.